When a data dictionary is written through a relative name such as "same.dd", the change-detection stamp is remembered under that name as given. After a change of working directory, the same name refers to a different file. That file is then checked against the first one's stamp, and a valid write can be refused. Each directory's file should be tracked on its own, and a rewrite should still be refused in a directory whose file has changed since this program last wrote it.

Right now the guard's stamp map in GuardState is keyed by the path exactly as the caller passed it. dd_stamp_read stores under that string, dd_guard_begin looks it up, and dd_guard_end restamps under it after a write. A relative name written in one directory leaves a stamp. Writing the same relative name from another directory then finds that stamp and compares it with an unrelated file's stat. In practice the second write is refused as though the file had changed under us. My fix is to build the key from the path made absolute against the current working directory at the moment of stamping or checking. An absolute path stays as it is, and if getcwd fails I keep the old key. Resolving with realpath would also work, but it needs the file to exist, and the stamp key has to be computed before a first write. Member paths are never checked against a stamp, so for those the key doesn't matter.

The test covers both sides. It writes in directory one, modifies that file by hand, then writes the same name in directory two, which must return 0 and contain the added entry. Back in directory one, the rewrite must return 15 and leave the hand-made content untouched. The test restores the original working directory before checking the results.